The receipt print after a lend or return is set through a separate hook that can stay unset, in which case printing is silently skipped. The receipt print should instead be part of the main window's required wiring. A program missing it should then be refused at startup rather than quietly printing nothing.

Today PrintReceipt looks up a function-local static ReceiptPrint that SetReceiptPrint fills. If nothing was ever set, or a test reset it with SetReceiptPrint({}), the call does nothing. That is how a missing receipt print goes unnoticed. The main window already carries its parts (pages, view, filter and exchange windows, prints, frame windows) and checks them when it is built. So I'll move the receipt print there, as the receiptPrint member, and have PrintReceipt call FormValmedo->parts().receiptPrint directly. Keeping the static hook alongside would leave two sources of truth.

With the setter and the alias gone, the header comment now points at the main window's receipt print. The lend dialog tests assign session.window()->parts().receiptPrint instead, and their cleanup reset goes away. RecordedDeskHooks::install assigns it too, and its remove no longer clears the receipt print. The wiring test should pin down that leaving receiptPrint empty makes TFormValmedo throw, with a message naming "receiptPrint", and that FormValmedo stays null. PrintReceipt now assumes FormValmedo exists, so any caller outside a built window probably still needs a look.